Exporting a CSV does more work than it needs to before the output is even written. An output name that is no link, as most are, is still copied into a fixed buffer of PATH_MAX size, and a long plain name is refused as "too long to follow" though nothing has to be followed. After opening, every run on Linux also reads the file's name back through procfs, even when the name just judged still reaches the opened file. Plain names should pass untouched and cost nothing extra. The file's own name should still be right when a name is swapped underneath.

Today JudgeOutputName first copies the whole name into a static `path` of `kMaxName` bytes and fails with `kTooLong` if it does not fit. It then walks the chain, and on `kNotALink` copies `path` again into the caller's `final_name` buffer of `final_size` bytes. That buffer is a static `create_name[4096]` in ExportCsv, and the copy can fail with the same message. So the length limit, which only matters for building a link's target from its folder, is applied to every name. A name with no link in it is copied twice for nothing. On the platform side, OpenOutputFile always fills `own_name` with readlink of the fd's procfs path.

I will keep a `current` pointer that starts at `name` and only moves to the static `path` once a link is actually followed. On `kNotALink` the verdict carries `current` back in a new `final_name` field of NameVerdict, instead of copying into a caller buffer. That drops the last two parameters and the caller's static buffer. The final name is either the caller's own string or `path`, which is valid until the next call, and the header comment has to say so. Refusals carry nullptr, including CannotCheck and the device and track-tail verdicts. The length check stays only where a target is joined to its link's folder, with a message that now speaks of a name a link leads to. Because `current` may already be `path` when the folder prefix is kept, the prefix is moved with memmove rather than strcpy, since source and destination can be the same buffer.

For the own name, I would rather not drop procfs entirely. A name swapped after judging would then report the wrong file. So a new OwnName does one lstat of the judged create_name and compares its identity with the opened file's status. If they match, the judged name is the file's own. If not, for example because it now reaches another file or a link, it falls back to the procfs readlink. The OpenedOutput and OutputFacts comments change to describe this. On Windows the final path is kept as it is, but I should probably check that the Windows OpenOutputFile still accepts the pointer it is given.

The table test moves to reading `verdict.final_name`, with null treated as empty for refused cases, and the device-name call loses its buffer. Worth pinning down as well: a plain name longer than `kMaxName` that is no link should now pass with `final_name` equal to the name itself. A chain through a relative link should yield a name built from the link's folder.